Exporting a branch to a .reg file and importing it back does not always restore what was there. Values written by other programs may come back changed or in the wrong place. This includes text without a final NUL, empty strings, multi-strings with empty entries, QWORD and REG_NONE data, large binary blobs and extreme DWORDs. Key names that contain "]", ";" or blanks are also affected: values under a key named "a] ;b" land in a key "a". A round trip through the editor should bring back every value byte for byte, under the key it came from.

The editor's round-trip test writes a handful of ordinary values under a Files branch and one sub key. It exports the branch, deletes it, imports the file and compares type and bytes. Every value it uses is well formed, so it never exercises data that other programs commonly leave in the registry. The setup also goes through the shared Write helper. A std::string always has a NUL after its data, so when the helper stores REG_SZ text that lacks a terminator, the system can quietly add one. The stored bytes are then not what the test intended, and a "bare" string can't really be set up that way.

For the test I want a local helper that stores exactly the given bytes. It creates the key, remembers the real size, pads the buffer past that size with 0xFF bytes, and calls RegSetValueExW with the original size. Nothing that follows the data looks like a terminator, so the value is stored as written. All values in this test should go through it, not just the odd ones.

The importer has a real parsing problem with key lines. KeyText takes the first RootEnd after which only blanks or a comment follow. For a line like "[HKEY_CURRENT_USER\...\a] ;b]" the bracket after "a" qualifies, because " ;b]" reads as a comment. The key becomes "a" and its values go there. The fix I'm choosing is this: when the line itself ends in RootEnd, treat everything between the first and last character as the key text. Only otherwise fall back to the first-bracket-before-comment search. I'm not escaping key names in the writer, because a .reg key line has no escape syntax, and regedit would not read such a file the same way. Reading a trailing bracket as closing the key line is the rule a plain key line already implies.

A line that ends in "]" is now read whole, so a key line whose trailing comment happens to end in a bracket would have the comment taken into the key name. The existing comments test uses "[HKEY_CURRENT_USER\A] ; the key [1]", which ends in a bracket and would now parse differently. Its comment changes so the line no longer ends in one. A unit test at the format level should also feed names such as "]", "[z]", "x]\t;y]", " lead", "trail " and "e]] ; ]" through the writer and importer. It should use both the REGEDIT4 and the version 5 header, and check that nothing is skipped and that each value follows its own key.

In the editor test I add these values to the sub key. "Bare" is REG_SZ "a\0b\0" with no terminator. "Zero" is an empty REG_SZ. "Gaps" is a multi-string with empty entries. "Q" is a QWORD of all 0xFF. "None" is a one-byte REG_NONE. "Min" is a DWORD of 0x80000000. "Big" is 100000 bytes of patterned binary. I also add two sibling keys, "a] ;b" and "a". The first holds a value whose name has leading and trailing blanks, quotes and brackets. The second holds its own single value.

The test should pin down the following. Every value comes back with the same type and identical bytes. The sub key now holds 8 values. The branch still holds 9, since the new keys are subkeys, not values of the branch. Key "a" holds exactly 1 value, which proves nothing leaked from "a] ;b". The byte comparison should report sizes on failure rather than dumping the strings, because a 100000-byte mismatch printed whole would bury the output.